The tests and benchmarks still change and read settings through the processor's old index-based calls (setParameter, getParameter, getParameterText). Those no longer reflect how a host reaches a parameter. The realtime test should drive settings from the audio thread the same way a host does.

The realtime test runs a block loop that writes settings before each processBlock. It sets three random parameters in the range [0, kNumParameters), toggles Tape on alternate blocks, sets Bypass on every block where block % 50 == 49, and changes a band solo. It does this to show that processing and settings changes never touch what the test guards against. It still goes through processor.setParameter(index, value). That flat index-based entry point is the one being phased out across the suites, so this test has to go through the per-parameter object, whose setValue is what a host calls from its automation thread.

The point of the test is that this host path stays realtime-clean. So I switch each call one for one and keep the same indices, values and order. The assertion then covers the parameter object's setValue, and probably the listener or notification work behind it, instead of a helper the host never uses. The stress, processor and benchmark suites move the same way. The benchmark also needs its ParameterTable include pointed at its new place under model.